The source code is formatted inconsistently across files. Some switch cases put a short return on the same line as the label and others split it onto two lines. Some long calls are wrapped by hand and others run past the line limit. The project should follow one consistent layout that a formatter can apply and check on its own, so reviews stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, readInteger splits short case bodies across two lines. This covers the Bool case that returns -1 or 0, the LongLong group that returns toLongLong, and the default that calls wrongType. Other parts of the project already keep such one-statement cases on the label line. The throw in argAt runs as one long line. The mismatch probably comes from hand formatting that no shared style enforces. I will settle on one style: short case labels stay on one line, lines wrap at the column limit, and continuation arguments align with the opening parenthesis. Then I apply that style to every affected file rather than fixing spots by hand, because hand fixes drift again. The other sources get the same treatment: wrapped createMethodCall calls, reflowed connect lambdas, one-line short member functions and realigned trailing comments.

This is a whitespace-only reflow, so nothing semantic may move. The case groupings, the clamp of large unsigned values to the qint64 maximum, and the error text in argAt all stay as they are. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting.